When a user's language strings file is over the 64 MiB the text reader accepts, the program says the file is blank and falls back to English. That message is wrong and sends the user looking for an empty file that isn't empty. An oversized file should get its own notice saying it is too large. The English fallback should stay as it is.

Today sourceText passes expandPath(storedPath) to readTextFile. If the text comes back blank, it reports kBlankStringsFileText, either through the registered handler or on stderr, then sets the marker to "[Zone_EN]" and returns the built-in text. readTextFile probably returns nothing for a file over kMaxTextFileSize, so a too-large file can't be told apart from an empty one. I'll check the size first with std::filesystem::file_size, using the error_code overload so a missing or unreadable file doesn't throw. I'll count the file as too large only when there is no error and the size is strictly over kMaxTextFileSize. In that case I skip reading altogether. For any other blank result the old message stays. The handler and the stderr fallback both get whichever message applies; the caption and the fallback path don't change.

I need a new kLargeStringsFileText string in the header. The test should use a sparse file resized to kMaxTextFileSize + 1. It should expect exactly the large-file notice twice, with the table unchanged. Blank files should still produce the blank-file text.